Several test helpers each make their own scratch folder under the system temporary folder, each with its own naming and its own cleanup. The game-root helper and the demo-copy helper repeat the same code, and the tool tests use a name without the process, so two build trees testing at once could share a folder. Every test should get scratch folders named and removed the same way, from one place.

Right now TempGameRoot keeps a plain std::filesystem::path as dir_. Its constructor builds the name itself, meridian-<kind>-<test>-<process>, and clears any old folder. A hand-written destructor then removes the folder. DemoCopy repeats this nearly line for line, with its own gtest and getpid includes. I am moving that logic into a shared TempDir in support/TempDir.h and making dir_ a TempDir. Because TempDir removes its folder itself, TempGameRoot no longer needs its own destructor. Dir() returns dir_.Path(), and operator/ can keep writing dir_ / rel, so TempDir needs to provide operator/ as well. The header comment now points to TempDir and no longer repeats the naming rule. The `kind` comment stays, since TempDir should probably keep the same folder name.

Declaration order matters here. dir_ comes before files_ and installed_, so it is destroyed last: GameRoot is uninstalled and the files are closed before the folder is deleted. The constructor in the source file still needs to initialise dir_ from kind and drop its own naming code, and the old destructor definition has to go. The tests that use this helper should still pass unchanged. Two runs of the same test must still get different folders, and each folder must be gone once the object is destroyed.